Some helpers report failure through an optional error message: an empty value means success and a present value means failure. `read_record_text` is one of them. This reads backwards at call sites and makes mistakes likely. Success and failure should be reported the same way everywhere: true on success, with a failure message available when it fails.

Today `check_save_folder` calls `folder_write_problem(folder)`. It enters the error branch when that returns something and puts `*problem` into the "save-folder-unwritable" finding. In `check_slot`, `search_rejected` comes from `!detection.matches.has_value()`. The save-folder call works the opposite way to most checks, because a present value means failure. I am moving the write probe and record reading to a result-style return that converts to true on success and exposes `failure().message()` when it fails. The save-folder branch becomes an if-with-initializer that tests `!probe` and builds the same sentence around the failure message. For `detection.matches` I use plain bool conversion and `->size()` instead of `has_value()`. That works whether it stays an optional or becomes the new result type.

Every other caller of the old helpers needs its sense flipped. The CSV test that checks `read_record_text` with `ASSERT_FALSE` becomes `ASSERT_TRUE`, and other callers probably need a look too. Tests should check two things. An unwritable folder must still produce "save-folder-unwritable" with the failure message inside the parentheses. A writable folder must set `usable`.